Merging a small batch into a large kept segment spends most of its time on terms that only the large segment holds. Those terms end up with the same entries as before, yet each one is rebuilt. Such merges, the common case, should cost little per unchanged term, and the output must stay correct.

Today `merge_lexicon` sends every term through the general path. When `plan.keep_first` holds and input 0 is among the holders, it splits the kept entry into runs with `seg::runs_of`, then works out what to keep and re-adds it. For a term that only the kept input holds, this does a lot of work to rebuild an entry whose bytes stay in place. I will short-circuit that case: one holder, input 0, and `doc_freq > 0`. Terms with a zero `doc_freq` probably need the general handling, so they keep going through the old path.

The shortcut has to keep the merge's state consistent. I set `stream_post` and `stream_pos` to the end of the entry's postings and positions, because the next term's first run must start where this term's bytes end. I set `plan.any_runs` when `run_count > 1`. I pass the `TermInfo` straight to `builder.Add`, record the new ordinal in `new_ords`, and bump `written`.

For that to work, `LexiconBuilder::Add` must write multi-run entries exactly as the reader checked them: a zero marker, `run_count`, both lengths, `first_freq`, then `more` copied raw. I also plan to give `LexiconMerge::Next` a path for two or fewer sources that needs no heap.

Tests should merge into a kept segment that has single-run, multi-run and shared terms, then check that:
- entries come out unchanged,
- ordinals map correctly,
- following terms start at the right offsets.